Every parameterized test suite in our tests names its cases with its own small function or lambda that just returns the param's name. These are copied across many files with only the type changed. We want one shared way to name cases from their `name` field, so new suites don't keep copying this boilerplate and the generated test names stay the same.

In this file, `DamageName` takes a `TestParamInfo<Damage>` and returns `info.param.name`. It serves as the name generator for two instantiations: `Rejection` over `ChecksNotice`, and the `InvariantCheckNotices` suite. Other suites have the same helper under the name `CaseName` for their own case structs, or an inline lambda that wraps the name in `std::string`. I'll add one templated `CaseName` in a shared support header, taking any `TestParamInfo<T>` and returning `std::string(info.param.name)`. Then this file includes that header, drops `DamageName`, and passes `CaseName` to both instantiations.

The other files' local `CaseName` overloads have to go, or they would probably clash with the shared one or be picked over it. A template only works where `T` has a `name` convertible to `std::string`. That includes both `std::string` and `const char*` members, which is why the wrapping conversion matters. Passing a template name where a callable is expected needs a callable object, or deduction from the parameter type; I'll check that gtest accepts it. The test names must not change, so running the suites and comparing the listed names before and after shows the refactor is neutral.